CMYK TIFF files whose samples are tagged as signed integers don't load the way ImageMagick reads them. ImageMagick takes each ink byte exactly as stored. Our reader should do the same: load such a file without aborting, keep it as native CMYK, and give the same ink values, so the picture matches other tools instead of coming out shifted or refused.

SampleFormat 339 with value 2 marks samples as signed. The reader's signed-sample handling was written with other photometrics in mind, and the neighbouring test SignedSamplesReadInTheirOrder ends with the load aborting. For separated (photometric 5) data, the signed path probably either reinterprets the bytes, for example by recentring them around zero, or refuses the file. I still need to check which. ImageMagick ignores the signedness for ink and passes the stored bytes through. So the fix is to let CMYK bypass the signed conversion, not to invent some signed-ink mapping. Other photometrics must keep their current behaviour.

To pin this down, I'll build a small strip TIFF: 8×4 pixels, 4 samples, photometric 5, SampleFormat 2 on all four channels. The bytes follow i*37+5, so values above 127 appear, which is exactly where a signed reinterpretation would differ. I'll have convert write raw 8-bit CMYK from that file as the reference. Then I load it with IsNativePixelFormat set and assert three things: no abort, ieCMYK as the pixel format, and rows matching the reference through ExpectRows.